The page dialog base class depends directly on the concrete document class and on the device and preset selection dialogs. Because of this, pages can't be built or tested without a full document and its dialogs. The device and preset label texts need the whole document even though they only read the device table. I want the page base to depend on a narrower document interface. I want the label helpers to take just the device table, and choosing a device or preset to go through the page host. The visible behaviour should stay the same.

Right now CPageDialog keeps a CQ7310Doc pointer and includes CQ7310Doc.h, SelectDeviceDialog.h and SelectPresetDialog.h. DeviceLabelText and PresetLabelText take the whole document, yet they only call Devices() to get CurrentAddress, CurrentPreset, GetDeviceName and GetPresetName. OnDeviceButton and OnPresetButton call CSelectDeviceDialog::Run and CSelectPresetDialog::Run with *doc. That is the only reason the page base needs the concrete document type for those two actions. Those dialogs probably take a CQ7310Doc, so handing them an interface pointer won't work.

My plan is to narrow the dependencies in three places. The doc member and Document() become IPageDocument*, and the header forward-declares IPageDocument instead of CQ7310Doc. The two label helpers take a const DeviceTable&, and UpdatePage passes doc->Devices(). I need to check that IPageDocument actually exposes Devices() returning a DeviceTable. The two buttons go through host.RunSelectDeviceDialog(this) and host.RunSelectPresetDialog(this), so IPageHost has to declare both methods. CQ7310View implements them with its concrete doc and supplies the document through HostDocument(). The device-dialog result still gates RequestViewUpdate. The preset call still ignores its result, because on Cancel the preset dialog restores the preset that was current when it opened. Both handlers keep their doc == nullptr early return. Another approach would be to cast the interface back to CQ7310Doc inside the page, but that brings the coupling right back.

The same narrowing applies in the helpers nearby. BuildDeviceRows and FillDeviceList take the DeviceTable. The remote JSON builders take a DeviceTable, an EditBuffer or IRemoteControl. ExportText takes the devices. I still need to search every caller of Document(), since derived pages may use members that the interface lacks. A test should check the label format "%1 - %2" (address or preset number, then the display name) against a plain DeviceTable. It should also check that the buttons call into a fake host, and that RequestViewUpdate runs only when the device selection returns true.